Some test case tables are not laid out the way the project's code formatter would lay them out. The setup wizard page-walk tests and the upload status song-count test hand-align their case arrays with extra padding or long single lines. Running the formatter over these tests therefore produces churn, and any formatting check trips on them. The test sources should match formatter output exactly, with no change to what the tests check.

The tables in `WalksTheRoadsOfThePageGraph` and `EnterMovesForwardAfterBackWasClickedOnEveryPage` are aggregate-initialised `Case` arrays. The "upload road with playlists" entry sits on one long line, probably past the column limit, because its page sequence is the longest in the table. The page/choices table in the second test uses hand-inserted spaces to line up columns over two rows. The formatter does not keep that layout. It breaks the long entry into one field per line and puts each of the eleven page cases on its own line. In the song-count test elsewhere, it only trims the padding between entries. Because of this the sources never settle under the formatter.

One option is to wrap the tables in formatter-off markers and keep the hand alignment. That would leave special cases for future edits and would let drift build up, so I'll simply take the formatter's output as it stands. The change is whitespace and line breaks only. Field order and values in every `Case` stay the same, including the expected page sequences, the "N"/"B" click strings and the trailing integers, so the tests should behave exactly as before. The key check is that the test suite still builds and passes unchanged, and that a second formatter pass over these files changes nothing. Other test files with similar hand-aligned tables probably need the same treatment and are worth a look.